The feedback-buffer helpers that tests use to check geometry fail quietly. If the feedback buffer overflows, or the parser meets an unknown token or a record that is cut short, the result is an empty or truncated list of polygons. A test that expects nothing to be drawn then passes for the wrong reason. Any of these conditions should fail the test outright. Tests also need to read back line segments, not only polygons, so that code drawing wire outlines (such as culling boxes) can be checked. Capturing and parsing should live alongside each other in the feedback helper.

Right now ParseFeedbackPolygons walks the buffer with a switch on the token. For GL_POLYGON_TOKEN it reads the vertex count and copies the vertices, 11 floats each. Point, bitmap and pixel tokens skip one vertex, line tokens skip two, and a pass-through token skips one float. Any other token makes it return whatever it has collected so far. So does a polygon record that runs past the end of the buffer. CaptureFeedback sits with the GL fixture header and, as far as I can tell, ignores a negative return from glRenderMode, which is how GL reports overflow. All of these paths can end in an empty result, and a test asserting "no polygons" would then pass with no real check made.

I want a second parser for lines, and I don't want two copies of the token table. So I'm pulling the walk out into one WalkFeedback function that takes the buffer and a callback of (token, vertices). It decodes every primitive the same way: polygons read their count, lines take two vertices, and point, bitmap, draw-pixel and copy-pixel take one. It hands each primitive's vertices to the callback, with FeedbackPolygon serving as a plain vertex list. ParseFeedbackPolygons keeps only the polygon tokens. ParseFeedbackLines keeps GL_LINE_TOKEN and GL_LINE_RESET_TOKEN as two-vertex FeedbackLine arrays. This costs a few copies of skipped vertices, which doesn't matter in test support.

The failure cases turn into ADD_FAILURE rather than a silent return. One is an unknown token, reported with its offset. The other is any record whose vertices would go past the end of the buffer, which now covers lines and points as well as polygons. Before, those just advanced i past the end and the loop ended. After a failure the walk stops, because the rest of the stream can't be trusted. ADD_FAILURE, not an assertion macro, fits because the function returns void and the caller should still get its partial result. There is one remaining edge: a GL_POLYGON_TOKEN as the very last float has no count to read. The polygon branch checks i against the buffer size, so that case falls through to the unknown-token branch and is still reported as a failure, though with a slightly misleading message. I'm leaving it. A pass-through token at the very end just moves i past the size, and the loop ends.

CaptureFeedback moves into this file. It sets up glFeedbackBuffer with GL_3D_COLOR_TEXTURE, switches to GL_FEEDBACK, runs the draw callback, and switches back to render mode. It checks with EXPECT_GE that the count is not negative, naming the capacity in the message, and on overflow it resizes the buffer to zero. The header declares it with a default capacity of 1 << 16, and adds the CapturePolygons and CaptureLines conveniences. The fixture header drops its own declaration and includes the feedback helpers instead. Callers that got CaptureFeedback through the fixture header should still compile, but I need to check that the old definition in the fixture's source file is removed so it isn't defined twice. While I'm here, ReadVertex becomes a single aggregate initialiser and the constant is renamed kVertexFloats.

The header comment on ParseFeedbackPolygons has to change to say that an unknown token or a cut record fails the test, and gtest is now a dependency of this file.

For tests, I want to pin several things down. The parser should return only polygons from a mixed stream and only lines from the same stream. Pass-through markers should be skipped. An unknown token should produce a non-fatal failure, and so should a truncated line record. Capturing into a capacity too small for the draw should fail instead of returning empty. The new culling test's wire boxes are the first real user of CaptureLines.